Choice settings such as the size, quality and output types, file type, text placement or filter numbers are not range-checked the way numeric settings are. A settings file or a --set value can carry an index past the last choice, which the pages and the engine then misread. Such values should be brought into range and reported, like numeric ones.

The table of setting ranges covers only plain numbers today: Size.Percent, Width and Height, and Quality.CQ, MinQ and MaxKB. Every setting that picks one entry from a list or option group is missing, so an index such as Size.Type=7 or Output.FileType=9 gets through. The UI then probably calls setCurrentIndex with an index that has no entry, and code that tests values like Quality.Type against named kinds sees a value that matches none of them. The cleanest fix is to add those settings to the same table, each bounded from 0 to its last choice. They then go through the same holding and reporting path, probably HeldLine, with no separate check to maintain.

The bounds must match the widgets: Size.Type, Quality.Type and Output.Type run 0..2, Output.FileType 0..3, Text.Placement 0..5, Text.BackType 0..3, Text.DateType 0..4, Size.Filter, HotPixels.ExcludeType and Sharpen.Type 0..1, and both FilterSim numbers 0..64. I still need to confirm each one against its page. Tests should load or --set a value below 0 and one above the top, then check that each is held to the nearest bound and reported, while the top value itself passes unchanged.